Tools can reach only SQLite and PostgreSQL through dbif_open(). Databases that expose only an ODBC driver, such as MariaDB, are out of reach. We want a built-in ODBC engine, opened under the name "ODBC", so that the same tools can compare and load data through any ODBC driver.

This header declares the factories of the engines built into every tool binary. Today they are dbif_sqlite_create() and dbif_pgsql_create(), and the header comment says dbif_open() knows them as "SQLITE" and "PGSQL" from its first call on. I add a third factory, dbif_odbc_create(), and update that comment to name "ODBC". I keep the same contract as the others: the factory returns null when the build cannot offer the engine, for example when it is built without an ODBC driver manager. That way dbif_open() can register it unconditionally. Making it a plugin would break the "built into every tool" promise this file states.

The registration in dbif_open() and the engine's own file still need writing. The engine also has to follow the exception-wrapping helper declared here. The engine tests should run over ODBC against SQLite, PostgreSQL and MariaDB, and skip when their connection strings are missing. Type-description checks stay on the native engines, because drivers describe types differently. The CRC table tests gain MariaDB pairs, driven through dbs_odbc_conninfo.